The write domain now actually serves requests, but the binary-level tests of write requests still expect every well-formed `write.*` request to be refused with `unavailable`. As a result they fail, and they no longer describe how the host behaves. The tests should expect a well-formed request to be served. That means a result frame, or, when the request carries a revision the reel session no longer holds, a `stale_revision` refusal. Malformed requests should still be refused `invalid_operation` with the same detail. There should also be coverage of the checks `write.prepare` makes before it ever looks for a card, run against a real reel.

Today the request helper sends an operation, reads one line back and strips the refused frame's head, so each case compares a bare refusal against a constant. Well-formed cases compare against `unavailable` and malformed ones against the `invalid_operation` text. The seeded damaged-request test does the same thing: it counts a line as "read" (accepted by the parser) only when it equals the `unavailable` refusal. Once writes are served, a well-formed request gets a result frame, so every well-formed expectation and the damaged run's split between accepted and rejected lines both break.

The outcome of a served request depends on the environment: no write records, no card and no reel. I want these parser-level tests to keep asking only whether the request got past the frame parser, not what the write domain decided. So I fold every served answer into one marker. That marker covers a line that starts with a result frame for the same id, and also the `stale_revision` refusal, because many cases send the fixed reference `{"session":1,"reel":2,"revision":3}`, which the reel session probably turns away as stale. I considered matching each operation's real outcome, but that would tie the parser table to write-domain behaviour that other tests own. The same two conditions replace the `unavailable` check in the damaged-request loop, so the run still agrees with the published contract on which requests parse.

One edge case is that a refusal other than `stale_revision` or `invalid_operation` from a well-formed request would now show up as a mismatch rather than pass. I think that is right, since it would mean the parser table hides something. The repeated-member cases, where the last value wins, carry over unchanged apart from the new expectation. So does the `unknown_operation` case.

Because the table now only checks that requests are served, I add a separate test that pins down what `write.prepare` decides before it looks for a card. It points `TESSAL_CARD_WRITES` at a temporary folder and unsets `TESSAL_SNAPSHOT_STORE`, then drives a `ReelClient`. With a stale revision, slots 0 and 33 still come back as a `slot` reason, so the slot check comes before the revision check. Slot 1 with the stale revision gets `stale_revision`. The current revision on an empty reel gives `reel_empty`. A reel identifier of 0 gives a `settings` reason with the text "identifier 0 is reserved".

To reach the splice limit, I import a generated tone and slice it equally into 300 parts. I check that prepare then reports `no_folder`, since there is no snapshot store, which shows the reel is not yet over the limit. Then I insert silence at index 300 so the reel has 301 splices, and expect `reel_over_limit`. The test ends by checking that there are no contract failures and by unsetting the environment variable.

Elsewhere the file needs the reel client header for this test, and the file's leading comment has to say that well-formed requests are served with the write domain's refusals instead of being answered unavailable. The table test is renamed to say "Served". The sox helper and temporary folder are presumably available through the included test support. I should confirm that before building.